The simulate command trusts its inputs and outputs too much. A folder or an endless device given as the image or as the `--serial-in` file is read without bound, and a huge serial file is loaded whole before the run starts. Numbers are parsed loosely: `--time 0x10` is taken as 16 and `inf` or out-of-range values get through. Output to a device is accepted, and a full or closed standard output still ends with exit code 0. Runs should also repeat exactly from a `--seed`. These cases need clear messages and the correct exit codes, so scripts can rely on the results.

Today the image is read with an istreambuf_iterator into a vector, and the project runner reads its binary the same way. Nothing stops at any size. A folder fails in an unclear way, and /dev/zero never ends. Hub RAM is 512 KB, so there is no reason to read past that. The image read should stop at the hub size and tell the three cases apart: a folder, too large, or empty. Each gets a message that names the path, such as "is not a P2 image: it is larger than the 512 KB of hub RAM." The serial input is different. It is not capped at a size. It should be read as the console sends it, so a 100 MB sparse file and /dev/zero both work in a run of 0.01 s. To check that nothing is read whole, I run these cases under `ulimit -v 250000`. I skip that limit when `__SANITIZE_ADDRESS__` is defined, because ASan reserves a lot of address space.

Streaming the serial input raises a question of order. I want a test that proves the bytes still arrive one by one and in order. My plan is a small echo program. It sets up async RX at 200 kbaud on pin 63 and TX at twice that rate on pin 62, waits on TESTP, shifts the received byte down by 24, and sends it back. TX runs faster so the echo can never fall behind the input. The input is 300 printable characters. Standard output must match them exactly.

For numbers, the trouble is strtod. It accepts hex, inf and overflowing values. The options should take only plain decimal values. The test covers `0x10`, `1e400` and `inf` for --time; an overflowing value, `+5` and ` 5` for --trace-limit; and `-1`, 2^64 and `0x10` for --seed. Each must exit with 2 and say "kivo-cli: <option> takes". The limits themselves must still work: 18446744073709551615 for both --trace-limit and --seed, and `1.5e-3` for --time. Without that, a parser that is too strict would also pass the failing cases.

Outputs should go only to regular files. Once /dev/full is refused as a device, the old trace test that used it no longer checks what it was meant to check: a write that fails partway through. So I keep that case with a real file and `ulimit -f 64`. I also use `trap '' XFSZ`, so the process gets EFBIG instead of being killed. For /dev/null, /dev/full and a folder, the test expects "The trace file … cannot be written: it is a …". The same check of outputs has to happen in the project recorders for --wav, --vcd and --frame, before the run starts.

Standard output also needs to be checked at the end. If the stream failed, the command should print "The standard output cannot be written." and exit with 1. I test this with both `>/dev/full` and `>&-` across show, show --json, kinds, kinds --json and simulate. That needs the Run helper to accept a redirection.

For the seed, the random sources should start from --seed. I test this with a program that calls GETRND eight times and sends the low byte of each result over serial. The same seed must give the same eight bytes, and a different seed must change them. A run with no seed must also repeat exactly, so results are reproducible by default. That default must differ from seed 2, which shows the seed is really used.